A cross-process SendMessage round trip is slow when the peer answers within microseconds. Today the sender blocks in epoll right after writing its request, and the receiving loop blocks again right after answering. So every quick reply, and every next call in a burst, costs a scheduler wakeup on each side. Chatty peers that exchange many short synchronous calls pay this latency on each one. Quick answers should be picked up without waiting to be woken. Processes whose peers are slow or idle must not burn CPU, and send timeouts must still be honoured.

Right now Context::Send records the deadline and the peer's frames_in count, then loops on WaitIo until call.done. Each pass blocks for the remaining time, or forever. GetMessage drains pending I/O with WaitIo(0), tries TakeMessage, and then blocks in WaitIo(timeout). Both paths go straight to the kernel, so a reply that lands a few microseconds later still wakes the thread through the scheduler. That wakeup cost dominates short synchronous calls.

I want a bounded poll before the block. It repeats WaitIo(0) until a predicate holds or a nanosecond budget runs out, with a pause instruction on x86. A fixed spin would waste CPU against slow peers, so the budget adapts. It starts at 50 µs, doubles on a hit up to that cap, and halves on a miss. Once it falls below 2 µs it becomes 0, so an idle pairing stops spinning. Every 64th wait then probes at the minimum, so a peer that speeds up is noticed. Send and the loop need separate budgets. How fast a peer replies and how soon its loop sends the next call are different patterns. For the loop side, HandleFrame sets an answered_ flag when it writes a kReply. GetMessage spins only after it has just answered a send. While spinning it waits for another answer, a posted message, or quit, then loops back to take whatever arrived. I need NowNs next to NowMs, and std::min/max from <algorithm>.

Timeouts need care. In both places the spin is capped at the caller's timeout converted to nanoseconds. In Send, Poll adds last_busy_ms_ to a busy_ms counter whenever it handles I/O, because time spent running other processes' calls is not the send's own wait. After the spin, if the peer's frames_in moved, I reset the deadline. Otherwise I push the deadline back by busy_ms, matching what the blocking loop already does. A zero budget skips the spin entirely, so behaviour against an idle or slow peer stays close to today's. answered_ is cleared before the spin, so only a fresh answer, a posted message or quit during the spin counts as a hit.

A unit test should pin the budget's behaviour. The first Next returns kMaxNs. Repeated misses reach 0 in a few steps: more than one miss and fewer than ten. Over 2·kProbeEvery idle waits only values of 0 or kMinNs appear, and exactly two are probes. One Hit brings it back to kMinNs, and enough hits climb back to kMaxNs. Timing-based tests of the spin itself would be flaky, so I'd leave those to the existing messaging tests.